When the SNMP session sends from more than one pool socket, the event pump only watches one of them. An answer that arrives on another socket is not seen until something else wakes the pump. Every socket the session owns should be watched, so each answer wakes the pump at once.

The test PumpDeliversAndNeverNests starts an async get on GlobalSnmpSession. It then checks that GlobalSnmpEventProcessor watches exactly one socket. That count matches a session that registers a single socket with the pump. Once the session owns a pool of sockets, a reply on any socket other than the registered one goes unnoticed until some timer or other event runs the pump. Answers then arrive late, or only by luck.

The fix is to register every pool socket with the event processor, not just the one first used. That probably means registering sockets as the pool creates them, and unregistering them when they close. The test should stop fixing the count at one. It should require at least one watched socket, and require the watched count to equal GlobalSnmpSession->sockets().size(), which also means the session has to expose its sockets. The existing checks stay as they are: both completions arrive, and maxDepth stays at 1, so the pump never nests.